The benchmark report shows figures for the registry, but nothing yet measures the new MES feed: the outbox insert made with each run, and the relay that carries those messages to the AMQP broker. We want the feed's figures, with budgets, in the same table, so that a slow feed fails the benchmark.

Today main builds g_table from blocks that each set up a Station, then raises g_status when a figure goes over. The registry now writes outbox rows in the same transaction as the final runs row, and a relay publishes them. Both paths cost something on every run, and none of that is measured. I add one more block in the same style. It makes a fresh Station and asks FeedFigures, which lives in feed_bench.h, for its rows. I pass it the station's directory, PgServer(), and the TALVEK_TEST_AMQP environment variable, so PostgreSQL and the broker are used only when they are available. Each row gives the figure, the measured value, the budget, and whether it is over.

A row with budget "-" prints "-" for the verdict, though its Over flag still counts toward g_status. A row flagged Over prints OVER unless its budget is "-", and sets g_status to 1 through std::max, so an earlier failure stays a failure. Keeping the feed logic in its own file keeps main short. A test should check that an over-budget figure fails the run and that a "-" row never does.